Frameless tool windows, such as the speed-curve window, treat their whole inside as a caption the user drags, but nothing checks that dragging behaves. The window should move exactly as far as the mouse moves, across several move events, and stop following once the button is released. Without a test, drift or overshoot could slip in unnoticed. The dialog tests around this are also long and repetitive, especially the Enter/Escape key cases. They should be tightened so each case is easy to read and also checks which control sent the command.

The frameless test today checks the hit-test bands. It also builds a small Frameless | ToolWindow dialog and asserts that its top-left corner answers TopLeft and its centre answers Client. That proves the hit codes but not the behaviour users depend on: pressing inside the window and dragging it. The speed-curve window turns Client into Caption, so the important path is the caption drag. I want a test that exercises it end to end and replaces the static hit-code probe.

For the drag test I subclass Dialog with an override of hitTest that maps hit::Client to hit::Caption, which mimics the speed window. I give the template the Visible style so it has a real QWindow, and I move it to (20, 30) so later positions are predictable. I press at a grip point, move in three steps of (100, 10), release at an offset of (300, 30), and expect the top-left corner to have moved by exactly that offset. Every mouse position is converted with window->mapFromGlobal at the moment it is sent, because the window moves under the cursor. A drag that worked from local coordinates would probably compound or cancel the motion, and the test should catch that. After the release I send one more move and check that the window stays put, which pins that the drag ends on release. The offsets are modest, and I suspect placement can pull windows back onto the screen. The start point and the total move should stay well within a normal screen, but I still need to check that.

Because the drag test covers the caption path, I drop the old speed-dialog block from the hit-test test. That test then stays a pure table over borderHitTest. The comment in the modeless test that points at the speed windows goes too.

The key test currently has four hand-written runs, each with its own lambda, and only the Escape run checks that the Cancel command came from the button. I am turning it into a table of focus item, key, whether OK is enabled, and the expected result, with 77 meaning "the key did not end the dialog". Inside runModal each case sets OK's enabled state, focuses the item, clicks the key, and ends with 77 if no Command arrived. Afterwards every Command must carry the expected button's handle in lParam. For the non-ending cases that handle is 0, so any command at all fails. This is stricter than the old edit case. That case allowed two EditChange notifications from typed text; I no longer type text, so Return and Escape on the edit must produce nothing. Each case also now sets focus explicitly, including the Escape-on-combo case that did not before.

Elsewhere I trim the tests. I remove the ASSERT_NE null guards before using d.item, itemAs and menuAction. A missing item would now crash rather than fail cleanly, which I accept for these fixed templates. I add a check that the Cancel button's text is "Cancel", fold the menu-bar comment into its assertion, and compare the child pane's full rect to QRect(14, 40, 150, 60) instead of checking its top-left corner and size separately.

What the tests must pin down: the exact pixel offset after a multi-step drag, no motion after release, the result code for each key case, and the sender handle for every Command.